The dialogs we reuse (the run options, the block parameters, the input choice and the problem description) keep whatever state their last showing left. If a check message put the focus in the third field, the next run opens there, so typing at once goes into the wrong field. The input choice opens on whichever button was touched last rather than the checked one. A dialog the user dragged away reopens where it was left, not over the main window. Every showing should start fresh: focus in the first field with its text selected, or on the checked choice, and centred on its owner.

The dialogs are built once and shown again and again through Dijalozi().PrikaziModalno. Nothing seems to reset their focus or position between showings. The checks' error messages deliberately move focus into the field at fault, and that focus survives the hide. The next showing then opens with the cursor in the last field and nothing selected. A user who starts typing a new duration lands in the wrong place. The window position behaves the same way: once dragged, a dialog stays there for every later showing, even after the main window has moved.

The natural place to fix focus is each dialog's showEvent, because every route to showing a dialog goes through it. For TOpcije I mean to set the focus to Edit1 with Qt::OtherFocusReason, call selectAll, and then hand on to TOkvirDijalog::showEvent. The parameter dialog needs the same thing for its first visible row. The input choice should focus the radio button that is checked, not simply the first one. Doing this once in PrikaziModalno would be the obvious alternative, but that code does not know which widget each dialog counts as "first". It also would not cover a plain show().

Centring belongs in TOkvirDijalog's own showing, so that every framed dialog inherits it. The header comment will say that each showing is centred on the owner. The Qt boxes and file dialogs get the same treatment through a small wrapper that centres in showEvent. That wrapper skips spontaneous show events, so restoring a minimized window does not yank it back to the middle. The centring has to run after the base showEvent, so the frame geometry is final when it is measured.

There are edge cases. A dialog with no parent has nothing to centre on, and the main window may not be visible yet. The parameter dialog shows a varying number of rows, so its first field depends on PripremiRedove, and Tab order has to follow the rows. Selecting the text matters as much as the focus, since typing "20" must replace the old value, not append to it.

The tests need to reproduce the real sequence. On the first showing, a script types into every field, then puts the focus on the last one and deselects it, standing in for a check message. On the second showing it makes the dialog the active window, types "20", Tab, "0.01", Tab, "0.1" into whatever has focus, and reads the fields back. It expects them in order for both TOpcije and TUnosPar. For TIzborUlaza, the first showing focuses RadioButton3 and the second must open on RadioButton1. I run these inside a TSkriptovaniDijalozi so the modal showings stay scripted.

For position, I place a parent window at a fixed geometry. I give it all four dialogs, TOpcije, TUnosPar, TIzborUlaza and TUnosOpisa, and show each one twice. After each showing, the centre of the dialog's frame geometry must lie within a Manhattan distance of 1 of the parent's centre, which allows for rounding. Between the two showings I move the dialog away and hide it, so the second showing proves that re-centring happens and is not just a first-time placement.